The nutrition plans test checks each page only for cut and overlapping texts. It misses what the screen tour catches: small text, cut or look-alike list rows, and captions touching their boxes. The plan pages should pass those same layout checks, so that such regressions fail here too.

Right now the page check in NutritionPlansTest gathers test::cutTexts(page) and test::overlapping(page). It asserts that both are empty and puts pageName and the joined names into the failure text. The screen tour applies a wider set of layout checks that this test never runs. So a plan page with text that is too small, or with list rows that are cut or look alike, can still pass here. In some other test helpers, cutTexts appends gui::layoutProblems(page) to its own list. I could do the same here, but this test's cutTexts may come from a shared helper, and that needs a look. A separate call is clearer and leaves cutTexts as it is.

I'll include gui/common/LayoutChecks.h. After the two existing assertions I'll call gui::layoutProblems(page) and assert that the result is empty, with pageName in front of the joined problems, so a failure says which page is wrong. The stylesheet changes for small roles and listings probably have to be in place already, or the plan pages will fail this new check.